Several settings are still read straight from the raw configuration, scattered through the desktop shell and sign-in code. These include the shell's autostart, outage-notice delay, URL opener command, launch and brand names, the sign-in service addresses, and the logging content switches. Each reader picks its own defaults and clamps, so the behaviour is hard to test and easy to get inconsistent. These keys should be read once into the agent's options, with one set of defaults and limits. A test should show that each key lands where it belongs.

Right now the agent options reader handles only the command and session groups, through two helpers that call `set` key by key. Other consumers query the configuration themselves. `DesktopAgent::initialize` reads `Resources.Launch_App_Name`, `Resources.Brand_Name`, `urls.forgot_*` and `shell.autostart`. `launched` clamps `shell.outage_notice_seconds` with `std::max(1, …)` and a default of 60. `WebEventListener` pulls `urls.authenticate_device` straight from `_app.config()` and `urls.webpostage` through `getConfigName`. The URL opener has no configurable command at all. So defaults live in several places, and nothing checks that a key actually reaches the code that uses it.

I'm adding log-content, sign-in and shell groups to `AgentOptions`. I'm also folding all the readers into one table inside `read_agent_options` that maps each key to a typed member pointer. A single table keeps key names visible in one place, and it avoids writing three more near-identical helpers. Consumers then take `_agent.options()`. The brand name default and the launch-name fallback to `brand_display_name()` when empty have to stay the same. The outage clamp has to stay too, so that 0 still becomes 1. The opener takes the command as a parameter, and `DeviceAuthorizer` is probably constructed from the sign-in options now.

The test feeds JSON covering every new key. It checks the logging flags, the line limit as unsigned, and the frame length. It checks that all six URLs land in their own fields, by concatenating them so that a swap shows up. It also checks the resource names and that autostart can be turned off. An outage of 0 must read back as 1, and with no config the opener command must default to `xdg-open`.